The chart command can only write the expenses pie chart today, so there is no way to get a picture of how the balance develops over time from the command line. I want a `--kind` option on `chart` that takes `expenses` or `balance`. Leaving it out keeps today's behaviour, the pie. The balance picture should be exactly what the application itself draws for the session's forecast. It should respect `--now`, so the same session and time always give the same file. A bad value or a missing value should fail with a clear message.

The chart command reads a session file and writes the expenses pie as a PNG to the `-o` path. It already accepts `--seed` for the colours and rejects bad seeds, missing sessions and unwritable outputs with clear messages. It has no way to choose what is drawn, yet the engine can also forecast the cash flow and draw a balance chart from it. I need a `--kind` option. Its default stays the pie, so existing invocations and scripts produce byte-identical files.

For `balance`, I don't want the command to build its own picture. It should feed `forecastCashflow` on the session's profile into `drawBalanceChart`, the same path the engine uses. Then the written file and the in-process drawing must match pixel for pixel. The forecast depends on the current date, so `--now` has to reach that call, or the output would drift from day to day. A test that compares against a forecast for a fixed date would also break. Whether `chart` already parses `--now` or needs it wired in still needs a look. The seed only matters for the pie.

The edge cases are in the argument parsing. If the value is not one of the two known kinds, the command should fail with `--kind "pie" is not expenses or balance` (quoting the offending value). If `--kind` comes last with nothing after it, the command should say `--kind needs a value` rather than crash or fall back silently to the pie. Both belong in the existing failure-case table beside the seed cases. That table checks the exit status and that the error text contains the expected fragment.

The test should give the fixture profile an account, "Everyday" at the "Bank" with 80 and 50, so the balance has something to plot. It then runs `--kind balance` with `--now 2010-08-11 09:30:15` and compares the PNG, converted to RGB32, with `drawBalanceChart(forecastCashflow(profile_, test::kWednesday11August2010))`. It should also run once without `--kind` and once with `--kind expenses`, both with seed 5. Both files should have the expenses chart's size and be byte-identical to each other. That pins the default to the pie.